The small parsing and string-length helpers in this file have formatting that doesn't match the rest of the file's style. The two integer-parsing wrappers and the UTF-8 lead-byte length expression in Utf16Length should be reformatted. Behaviour must stay exactly as it is.

ParseInt32 and ParseInt64 are one-statement forwarders to ParseIntT, yet each takes three lines. Inside Utf16Length, the chained conditional that maps a lead byte to a sequence length is broken across five lines with column-aligned question marks. That alignment looks like an older formatter setting with a narrower column limit. Both forms are wider than they need to be and clash with the compact style the file probably uses elsewhere. I'll put each wrapper on one line and collapse the ternary chain onto a single line.

The change is whitespace only. The conditions stay the same: c < 0x80 gives 1, c >> 5 == 6 gives 2, c >> 4 == 14 gives 3, c >> 3 == 30 gives 4, and anything else falls back to 1. So the count, including adding 2 for four-byte sequences, cannot change. The formatter configuration probably needs a look so a later run doesn't restore the old layout. Existing tests for ParseInt32, ParseInt64 and Utf16Length should pass unchanged, and no new test is needed.